The generated C code always reports a generation time of zero from getGenerationTime, so anything reading it cannot tell when a model was generated or tell builds apart. It should return the actual generation time in seconds since 1970. It should also honour SOURCE_DATE_EPOCH, so reproducible builds still produce byte-identical output.

Right now Generator::run emits a fixed stub, getGenerationTime returning 0, alongside the other fixed accessors such as getSignature returning 2147483647. The zero is just a placeholder, so the emitted function carries no information. I want to compute the timestamp once in the generator and splice it into the emitted text through str(), the way other numbers are already written into the generated source. A small file-local helper next to firstModelSlots keeps run() readable.

The value has to fit the emitted int32_t return type, so I only accept values in the range 0 through INT32_MAX. Reading the wall clock alone would make every regeneration differ and break reproducible builds. So I check SOURCE_DATE_EPOCH first and parse it with strtoll. I accept it only if at least one digit was consumed, nothing trails the number, and the value is in range. Otherwise I fall back to std::time, and I use 0 if the clock reads as non-positive or too large. This needs cstdlib and ctime. The helper returns int64_t; I should check that str() has an overload that takes it. Tests should pin SOURCE_DATE_EPOCH to a known value and check the exact emitted line. They should also cover malformed, negative and over-range values falling back to the clock, and confirm that the output is stable when the variable is set.